Every place that writes a user file repeats the same branching: on failure tell the user once, on success clear the earlier notice, then return whether it worked. The copies drift apart, and settings carry their own variant. One shared behaviour is wanted, so all writers report failures alike.

At present `LazyTextDocument::writeSnapshot` calls `UserFile::write` into a local `written`. On failure it calls `WriteNotice::once` with the "无法保存历史记录：" prefix and the error. On success it calls `WriteNotice::passed`, then returns `bool(written)`. The bot cache, the network image cache and the statistics save each hold the same block. The settings writer has its own `reportWrite`, which skips the notice and only logs once the application is gone. I am adding one `WriteNotice::track(what, path, result)` that does once-or-passed and returns success. Each caller becomes one call. For snapshots the user-visible behaviour stays the same: one notice per document until a write of it succeeds.

Folding settings into this means `WriteNotice::show` must return early when there is no `QCoreApplication` instance. It already logs the path and reason before that point, so the exit-time case keeps its log line. The header needs `support/userfile.h` for `UserFile::Result`. For settings I build the result from the flush checks and the device's error string. Tests should pin a single notice across repeated failing writes, and a fresh notice after a success. They should also check that a write attempted after the application is gone does not crash.